Signing today puts a separate signature beside each published file. Nothing ties the template and icon store together or says which toolbar and version they are, nothing can expire, and a library can carry only one public key. I want one signed release covering both files, with an optional expiry, and branding that trusts several keys without silently dropping them.

Right now `SignCommand` takes a key and a list of files and writes FILE.sig beside each, signing the bytes plus the file name. `VerifyCommand` checks the same list. `BrandOptions` holds a single optional `key_file`. So a keyed library can only judge each file on its own. It can't tell that a template and an icon store belong to the same release, or whether the release is newer than what is installed. Rotating a key would mean cutting off every library that holds the old one.

I'll reshape the declarations around a release. `SignCommand` takes the key, the template, the icons and an optional `expires_days`. `VerifyCommand` takes the public key, the release file, the template and the icons. `BrandOptions` gets a vector `key_files` and a `no_key` flag, so rebranding a keyed library without `--key` is refused unless the user says so. The implementation, the CLI parsing (a flag helper, integer parsing for `--expires`), the help text and the library-side check all need to follow, and the library side still needs a look. Tests should pin down several things. Sign should reject a template whose version isn't dotted numbers. Verify should fail when either hash differs. Brand should accept repeated `--key`, and it should refuse a keyed library when no key and no `--no-key` are given.